When a search is started while an earlier one is still running, the earlier one's results can arrive late and replace the puzzles the newer search produced. Only the search currently in progress should be allowed to change the puzzle list and status. A finished search that has been superseded should be ignored.

Progress reports already carry a search number. The app compares it with search_tab.search_serial, so progress from an earlier search is dropped. The finished message is the problem: msg::SearchFinished holds only the optional vector of puzzles. The app cannot tell which search the result belongs to, so every result gets applied. I want one place that hands out search numbers and checks them. I am giving the search tab a `searches` object whose `issue()` starts a new number. SearchFinished will carry that number, the same way ProgressReported already does. I prefer this to adding a second hand-kept counter next to search_serial, because the two counters could drift apart.

Every test that builds SearchFinished now has to pass `app.search_tab.searches.issue()`. That covers this status-language test and the search-update tests. The progress test will issue twice so that the second search is the one running. A further test should check that a finished message with an older number leaves the puzzles and the status untouched. Some includes in other files probably need adjusting too.